When the uninstaller runs on a machine where the Unicode library (ICU) cannot be loaded, its check for a running AutoCAD cannot reliably compare application identifiers and names that are not ASCII. A running host could go unnoticed, and the plug-in could be moved while AutoCAD still holds it and the user's drawings. The uninstaller should treat any running application it cannot tell apart from the host as possibly the host. It should stop with a clear notice that names the program and its process, remove nothing, and explain that the user can quit that program or install ICU.

Today the uninstaller loops on a yes/no question, `anyAutoCADRuns()`, at two points. Before anything else it keeps showing the "please quit AutoCAD" notice until no host is found or the user cancels. After the confirmation it checks once more and refuses with the restarted notice. Underneath, `QDLIsAutoCAD` trims each running application's identifier and name, case-folds them and looks them up in the fixed lists. The case folding depends on ICU. Where ICU is missing, a non-ASCII name probably cannot be folded faithfully, so the lookup answers "not AutoCAD" on what is really a guess. That is the wrong direction to err in, because the whole point of the check is that nothing is touched while the host runs.

A boolean cannot carry "I could not decide", so I want a three-way answer: AutoCAD, other, or cannot tell. Folding that reports failure gives me that answer at the point of comparison. An identifier or name that matches still wins outright. If neither matches, an undecided identifier makes the whole answer undecided, and otherwise the name's answer stands. The scan over running applications returns at once when it finds a real host. Otherwise it remembers the first undecided application, together with its name (or its identifier when the name is empty) and its process id, so the notice can point at something concrete. `QDLIsAutoCAD` keeps its boolean shape for other callers, but "cannot tell" now counts as true for them, which keeps them on the cautious side.

In `main` I don't want the undecided case to fall into the "please quit AutoCAD" loop. The user may not be running AutoCAD at all, and saying "I've quit CAD, continue" would bring the same question back indefinitely. So an undecided application stops the run with its own notice and the refused status, in both the first loop and the re-check right before the move. When a real AutoCAD is also running, the scan reports it first, so the user still gets the ordinary quit prompt. The re-check keeps the restarted notice for a confirmed host and uses the undecided refusal otherwise. The notice text is Chinese like the others. It names the program and process through a format call, so the project's format header is needed. The usage text should also say that without ICU the uninstaller refuses when it meets such an application.

Tests need to pin this down from the outside. The scene has to run the uninstaller as on a machine without ICU. It registers a running application whose identifier and name are both non-ASCII, then expects the undecided notice with that exact name and process id, status 1, and the plug-in folder left in place. The same refusal should occur when such an application appears while the confirmation is open. A companion case should show that ASCII identifiers and names are still recognised fully without ICU, so ordinary AutoCAD detection does not degrade into refusals.

At the text level, it is worth checking that trimming agrees with ICU's notion of white space without needing the library. That way the only step that can fail is case folding. It is also worth checking that, without the library, ASCII text is transformed completely and everything else is reported as undecidable rather than silently passed through.